This test helper header has two nearly identical pieces of socket code. One picks a free loopback port for `freePort`. The other, inside `stablePort`, checks whether a randomly chosen port can be bound on 127.0.0.1. Both open a socket, fill in a loopback address, bind, and close. Keeping two copies means a fix to one can miss the other. I want one shared place for "try to bind this loopback port once and report what happened". Both callers should behave as they do today.

Right now `freePort` opens a TCP socket, binds it to 127.0.0.1 with port zero, and reads the assigned port back with `getsockname`. It closes the socket and returns that port, or 0 on failure. `stablePort` loops over random ports in the range starting at 10000 and skips those between `first` and `last`. For each candidate it repeats almost the same socket setup with an explicit `sin_port`, treats a successful bind as "free", and closes the socket. The only real differences between the two are whether a port is requested or left to the kernel and whether `getsockname` reads it back.

So I'll pull this into one helper that takes a port, where 0 means any free one, and returns the port it actually bound, or 0 if the bind or the name lookup fails. `freePort` becomes a call with 0. `stablePort` asks for its candidate and accepts it only if the returned port equals the one it asked for. Comparing against the request, rather than checking for nonzero, keeps the meaning "this exact port was free".

There is one behavioural edge. When `socket` itself fails, `stablePort` currently returns 0 at once. With the helper, that failure looks like a taken port, so the loop simply tries the next candidate and, if every attempt fails, finishes with its existing `return 0`. That seems acceptable, but I should mention it. A test can check two things. `freePort` should return a nonzero port that is not in LISTEN state. A port returned by `stablePort` should fall outside the `first`..`last` range and be bindable right after it is returned.